Schemes built from a city folder cannot show rivers. Real metro maps draw a river under the tracks, and authors have no way to describe one today. A city folder should be able to carry optional river data: a name, a width in pixels, and a polyline that may run off the scheme. Each river or arm draws as a band beneath the lines. Cities without river data must keep working exactly as before.

Today CitySource holds lines, stations, transfers and the info lines. Nothing in it can represent a river, so the parser has nowhere to store one and the layout has nothing to draw. I am adding a RiverSource record with a name (for messages), a width, a point list and a SourceLocation. CitySource gets a rivers vector kept in file order, which stays empty when the file is absent. The header comment also needs to describe the new optional file and its "x,y x,y ..." points syntax.

Reusing the bend format does not work here. A bend is a single point and is limited to non-negative coordinates. A river needs two or more points, and they may lie well off the scheme. So a polyline parser is needed that takes blank-separated pairs, uses explicit bounds, and rejects a single point or a malformed pair. The width gets a floor of 1 and a cap, so that a band cannot hide streets. The reader must check that the file exists before reading it, because every other file is required. The layout turns the points into pixel centres, and the synthetic test city gets a River helper. Tests should pin down that a missing file gives no rivers, that order, width and UTF-8 names survive, that the recorded line number counts blank lines, and that errors on width, on a one-point polyline and on a missing field carry the file:line prefix.